The overdue list exported to a workbook puts every cell down as text, including the lending and due dates and the days-overdue count. A spreadsheet user cannot sort or filter those by date or number. Dates and the day count should land as real date and number cells. Card and book numbers should stay text.

Today writeTableWorkbook takes one sheet name, headings and plain string rows. OverduePage builds those rows from overdueFields, which formats the dates as yyyy-MM-dd and the days with QString::number, so every cell reaches the workbook as text. The cause is that the cell kind is lost once everything is flattened to strings. I want a typed cell per field: overdueCells gives text for class, name, card number, book number and title, a date for lent-on and due-on, and a number for days overdue. overdueFields then only joins the display texts. The writer takes a list of sheets so the stats page can export all its tables in one file. Card numbers stay text on purpose, so that number-like codes keep their form.

The test in this file checks both .xlsx and .xls. Read back, the dates now appear in the reader's date form, for example 2016年3月15日, and no longer as 2016-03-15. The row under the headings must read as text for the first five columns, date for the next two and number for the last. That needs a readCellKinds helper in the test fixture.